Several grid row operations misbehave today. A new row only goes above the last row when the internal footer-row flag is set, so a grid that shows the floating footer in another style, such as column preview, appends the row after it. RemoveRowsEx leaves the current row and the top row wherever the removal puts them, and should move to the first normal row when the current row is removed. Clear keeps the text typed for the incremental row search, so the next key searches stale input. Splitting a column or row also splits blocks that reach into the footer rows or fixed right columns, which merging never creates.

AddRow now decides where the new row goes from footerRowActive_. Tests can set that field directly, but it does not follow whether the floating footer is visible. What users expect is simpler: whenever the footer shows, in any style, the last row stays last and the new row goes in just above it. I will base the test on the footer's visibility. The extra ClearRows of the inserted row stays tied to the footer-row style, as it is now. I need to check that InsertRows alone gives an empty row of default height in the other styles, because the test expects that. With the footer hidden the row is appended, as before. Once no test uses footerRowActive_ any more, the helper that set it can go.

RemoveRowsEx passes straight to RemoveRowsCore and does nothing with Row or TopRow. Before the removal I will save both. If the saved row index is still inside the grid, I put Row and TopRow back. If it is not, and normal rows remain, both go to GetFixedRows(). Using SetRowEx probably keeps the usual row-change handling. RemoveRows and RemoveRowsInternal keep their current rule, moving to the last row left, so a test table should cover all three and pin down each case: the row survives, or the row is gone.

Clear empties the cells and nodes but keeps searchText_. Anything typed before then runs against new data: with "al" still held, typing "t" searches "alt" and finds nothing. Resetting searchText_ inside Clear fixes that. The test should clear, fill new cells, type "t" and land on the "total" row.

The split walks go over rows up to GetRowCount() - fixedFooters_, which includes the last normal row. A Y-merged block that starts on that row can only extend into a footer row, and merging never builds such a block, so splitting it there breaks a layout someone set on purpose. Stopping the walk one row earlier leaves it alone, and the same reasoning applies to columns with fixedRightCols_. Inner blocks still split. The test sets one footer row and one fixed right column, merges two blocks inside the normal area and two across the boundary, and checks that only the inner blocks split.